Creating a directory list box reads the current folder's subfolders straight away, even when nobody looks at the list or asks about it. The file panel, for example, builds one while it is closed. Reading the disk at construction makes startup pay for work that may never be needed. The folder should only be read the first time the list is shown or its contents are asked for. Path, List, ListCount and setListIndex must behave exactly as before.

Right now the DirListBox constructor sets m_path to the cleaned current directory and then calls fill(). fill() rebuilds m_parents and m_children from the file system, so every instance scans the disk when it is made. Icons are already deferred: showIcons() runs from the list's shown callback and is guarded by m_iconsShown, because a hidden list has no need of them. I want the folder reading deferred the same way. I'll drop the fill() call from the constructor, add an m_filled flag that fill() sets, and add a private const ensureFilled() that calls fill() once if it hasn't run yet.

Every reader of m_children or m_parents has to go through ensureFilled() first. That means List(), ListCount(), setListIndex() and showIcons(). ListCount is inline in the header today, so it moves into the source file. List and ListCount are const, so ensureFilled uses a const_cast to fill. I prefer that to making the containers mutable, because fill() stays the one non-const way to populate them. The opened callback reaches List, so it is covered, but setListIndex reads m_parents before it reaches ListCount, so it is not. Path() only reads m_path and needs nothing. setPath, the refresh method and rowOf still need a look, in case any of them touches m_parents before a fill. A test should check that a freshly made box reports the same ListCount, the same List(i) for positive and negative i, and the same setListIndex bounds as it did when it filled at construction.